The XDG activation token outlives the action it was meant for. Today a token a tray host sends with an action is put into the environment and stays there. So does the launcher's token when the program starts straight into the tray. A much later action, or a program opened from it, can then present a stale token, and Wayland may refuse focus or grant it to the wrong window. Each token should serve only the action it arrived with and then go away.

Right now, when the notify area handles a host action, the token it carries becomes the process's XDG_ACTIVATION_TOKEN. Qt's xdg-shell reads it from there when a window the action shows asks for focus. Nothing ever clears it. An action without a token therefore inherits the previous one. The launcher's token also sits unused while the program runs in the tray. I can't unset the variable as soon as the action handler returns, because the window it shows may ask for focus a little later. So I want one small place that owns the variable. Offering a token sets it, and offering an empty one unsets it. A timer drops a token nobody used after a moment.

Every user then goes through this owner. HostAction and HostChoice offer the host's token, even when it is empty. EnsureApplication offers whatever XDG_ACTIVATION_TOKEN the launcher passed, so a start into the tray lets it expire. ShellOpen drops the token right after QDesktopServices::openUrl, because the launched program has taken it by then. The test should pin down four things: a token is set, an empty offer clears it, an explicit drop clears it, and an unclaimed token disappears on its own within a bounded wait using RunUntil.